Three things about how the app starts and stops need fixing. A SIGHUP, from a closed terminal or a service manager, kills the app without saving settings. A SIGINT, SIGTERM or SIGHUP that arrives early in startup is not acted on until the app is fully up. Two instances can run on the same config folder and overwrite each other's settings. A headless service that cannot open its port keeps running, so its supervisor never learns it is useless. Also, a slow terminal or journal must never stall the audio or network threads.

Today blockStopSignals blocks only SIGINT and SIGTERM. The watcher thread that sigwaits on them is started only after the QCoreApplication exists, so it can post a quit to it. A SIGHUP is not blocked, so its default action ends the process, and settings are never written. A stop signal that arrives while the capture source is being opened, or anywhere before the application object exists, stays pending. Nothing acts on it until startup finishes, and if startup stalls the process ignores the request to stop. I want SIGHUP in the blocked set and handled like SIGTERM, and I want the watcher started as soon as the signals are blocked.

Starting the watcher that early means it may wake before there is an instance to post to. Before the event loop exists there is nothing to save, so in that case the watcher should just end the process with std::_Exit(128 + signal), the usual shell status for death by signal. I'll mark readiness with a std::atomic<bool> that is set right after the application name and version are set. Once it is true the watcher posts the queued quit as before. If the signal lands between the flag being set and exec starting, the quit sits in the queue and exec handles it at once, so no window is lost. The alternative, leaving the signal pending and only moving SIGHUP into the set, would still leave startup deaf.

For the config folder, I'll take a lock through prefs::ConfigFolderLock::acquire before the PreferencesStore is built. If it fails, the app prints its error message and exits with status 2, like the other startup refusals. The lock comes after the --help and MIDI-listing paths have already returned, so commands that only read and exit never contend for it. The lock object has to live for the whole of main, so it is released when the process ends.

For the port, the composition root currently never sees the concrete SimpleHTTPServer. It only builds an HttpListenerServer wrapper inside makeServer. I'll keep a shared_ptr to the last server made there. After startup, a headless run whose server has no listener skips exec and returns status 1. It still goes through the cleanup path, so the controller shuts down normally. A windowed run still enters the loop, because the alert tells the operator what happened and the operator decides. The factory's parameter type also moves from server::AudioFormat to core::AudioFormat, to match the ViewController's ServerFactory.

Logging: StdoutLogger writes synchronously, and the audio and io threads log through the same object. I'll wrap it in a core::QueuedLogger and hand the wrapper to everything, declared after stdoutLog so it is destroyed, and probably flushed, before the logger it writes to. Its exact flushing on shutdown still needs a look.

Tests should pin down each behaviour. A headless run on a taken port logs "Failed to create listener: " and exits with 1, replacing the old test that expected it to keep running. SIGHUP after "Server ready" exits 0 and a setting passed with --set is in settings.json. Each of SIGINT, SIGTERM and SIGHUP sent immediately after spawn ends the process within a bound, with status 0 or 128 plus the signal. A second instance on the same folder exits 2 with the lock message, --help still works, and once the first stops, a new instance can take the port and the folder.